Commands that put text into the entry fields (the delete-line command, derivation loading, proof reset, line entry) currently go through a whole-window data snapshot. They read every field into it, edit the copy, and write the whole copy back. This is indirect and easy to get wrong. A command should set only the fields it means to change, and each field should still react as it does when typed into: the rule watcher, the preview and the application-line fields.

Right now deleteLine calls readWindowData, fills window.data.performator, formula, rule and some applicationLines slots from the removed row, and later calls writeWindowData to push the whole snapshot back. Any field the command did not touch is still rewritten from the copy. The write also has to be paired with a prior read, and forgetting the read would write stale values. The other commands follow the same pattern. enterLine additionally rebuilds the line from window.data in a local typedLine helper. I will replace the snapshot with direct calls. Text fields get window.setText. Application-line slots go through a shared showApplicationLine helper from commands/typed_line.h, and the normalisation that writeWindowData probably did is done by tidyApplicationLines. Line entry reads through readTypedLine, whose refusal carries the message.

In deleteLine I call tidyApplicationLines before showing the row's cited slots, so the tidy step cannot wipe them. Slots holding NoLine are still skipped. The explicit watchRuleField call stays, because setting the rule to the text it already holds probably sends no change notification. The event-table tests need rewriting to use setText. They should pin down that a command setting the rule closes the premise section and ApplicationLine2, and that a formula set this way updates the preview.